The printer that lets test failures show a DataRange as readable offset, length and type exists only inside this one test file. Other tests that compare DataRange values need the same readable failure output. It should live in one shared place that any test can include, so tests don't each define their own copy.

This test file defines operator<< for DedupEngine::DataRange in its own body, inside the DedupEngine namespace. The operator prints "{offset, length, type}" so gtest failure messages are readable. If a second test file wants the same output, copying the operator is the obvious route. But it is a non-inline definition of the same free function, so two copies linked into one test binary would probably clash at link time. They would also drift apart. Moving it to a shared header under backup_buffer/tests avoids both problems.

In this file I drop the local definition and include the new header. The header has to keep the operator in the DedupEngine namespace so gtest finds it through argument-dependent lookup. It must be inline, or defined in a separate source file, to stay ODR-safe. The output format should stay exactly the same. The build rules probably need the header added where test sources are listed, and that still needs a check. Any test that depends on the printed text would pin down that the format has not changed.